Recording lines should be stamped with the moment their frame was actually read off the port. Lines written by the record timer, rather than for a frame, should carry the current time. Today a line's time is worked out by stepping back from the local clock by an "arrived ms ago" figure, and seconds are counted from local calendar fields. Lines must still never go back in time, but must not stall after someone sets the clock back.

Right now `TimerLog_Timer` takes the frame's `ArrivedMsAgo` and clamps it so it reaches no further back than the previous line on the steady clock. It subtracts that from `LocalNow()` with `MsBefore` and also shifts `steadyNow` back by the same amount. `SecondsSinceLastLine` then compares local `DateTime`s with `SecondsBetween` and takes the larger of that and the steady difference. Every run reads `ArrivedMsAgo`, even one started by the timer and not by a frame, so that run can inherit a stale offset. Calendar fields are also a poor thing to count seconds with. I want the frame handler to pass the read instant through `RecordingControl` to the writer. A timer run passes nothing and falls back to `clock_.Now()`. Everything is then kept as `Instant`: the last line stores its instant, its steady reading and the system clock's lead over the steady clock. The steady reading is no longer shifted back.

"Never before the line ahead" becomes a plain instant comparison. When a read instant is earlier than the last line, the new line takes the last line's instant. The exception is when the clock's lead over the steady clock has dropped by more than a second since that line. That means the clock was set back, and lines should follow it rather than freeze until it catches up. Seconds are counted by flooring both instants to whole seconds, still maxed with the steady count. `MsBefore`, `SecondsBetween`, `WholeSeconds` and `ParseDateTimeText` go away, so their definitions and any remaining callers need checking. `HandleFrame`, `SetRecording` and `Mainform`'s wiring change with this. Tests should pin down four things: a frame read just before the last line gets that line's time, a set-back of more than a second lets times drop, a timer run uses now, and the one-line-per-second pacing.